Capture today records only the ITM instrumentation stimulus ports. There is no way to have the probe also turn on DWT trace, meaning periodic PC samples and exception entry and exit packets. That trace is what a live profile of where the target spends its time needs, and so does a timeline of interrupt activity. Users should be able to ask for PC sampling, at a given or default rate, and for exception trace on a capture. A rate the trace line cannot carry should be refused before the probe is touched. A live consumer, such as an upcoming `top` view, should also be able to receive the same stream while capture runs.

At present, runCapture picks a rate with chooseRate, opens and selects the probe, and calls setUpTrace with the stimulus mask, mode, timestamps and sync choice. It then starts the device and drains chunks into a TracePipeline until a stop arrives. Nothing configures the DWT, and the capture's stream feeds only the pipeline and the display. Two things are missing: DWT setup, and a second consumer of the raw stream.

For the DWT, I plan it in two steps. I call planDwtTrace right after chooseRate, with the rate, the DwtOptions and the timestamps flag. It returns an optional plan, and an empty plan exits with kExitUsage. Placing it there means an impossible sampling rate is refused before any probe call, just as a bad rate is. The hardware step, setUpDwtTrace, runs only after setUpTrace succeeds and only when the plan's any() is true. DWT sampling drives ITM packets, so the ITM has to be set up first. PC sampling and exception trace also need the ITM's DWT-forwarding enable. So setUpDwtTrace returns the new ITM TCR value, and I store it in setup->itmTcr so later code reports what is actually programmed. That is why setup loses its const. A failure there returns kExitFailure like the other probe failures.

For the consumer, I could build a second pipeline or add a hook inside TracePipeline. A plain CaptureObserver pointer passed to runCapture is simpler. It defaults to null in the declaration, so existing callers keep their behaviour. The observer gets start with the timestamp clock, each gap marker and data chunk right after the pipeline has them, a tick on every loop pass, and finish at the end. tick and finish return whether writing succeeded. The observer, like the display, writes to standard output. So its failure is handled the same way: I drop the pointer so it gets no more calls, and if outputGone reports the reader went away, I mark readerGone and stop quietly. Otherwise I fail with the usual "cannot write to standard output" message, but only when nothing has failed already, so a second error message is not stacked on the first.

One edge case is timing. The loop keeps draining after a stop request, so the observer should see the capture's length at the moment the user stopped, not after the tail drained. I record stopUs inside stopOnce, and finish gets stopUs minus startUs when a stop happened, or endUs otherwise. The recordings still finish with the larger of lastTimeUs and the elapsed time, as before. Gaps reach the observer with the same per-marker loop as the pipeline, so a QueueFull gap still yields at most one marker.

Other places also change. The tool header needs the new signature and probably terminalSize and screenActive for a full-screen top view. Options need DwtOptions on CaptureOptions. The simulated DWT needs POSTCNT counting so tests can see samples come due, with POSTINIT loaded from a DWT_CTRL write only while both enables are clear. Argument parsing for the new flags probably still needs a look.

Tests should cover these points. An unreachable --pc-sampling rate exits with the usage code and makes no probe calls. A capture with exception trace leaves the DWT programmed and the ITM TCR updated. Without DWT options, nothing changes. An observer receives the same bytes and gaps as the pipeline. A failing observer write either ends the capture quietly when the pipe closed or reports one error. finish receives the stop-time duration.